The JSON documents from --check, --init, building and --unpack have to stay valid JSON, and they have to give back every name exactly, whatever characters it contains. This covers package paths, entry names inside archives, description paths, picture file names and unpack folders. Names with quotes, backslashes, newlines, escape or other control characters, or non-ASCII text must read back as given. Bytes that are not UTF-8 must come back as U+FFFD. Tools that consume this output rely on both, and names like these do occur on real file systems and in real archives.

Every JSON-producing mode reports names that come from outside the program: command-line arguments, entries read from a zip, and file names found in a folder. Before writing tests I need to read how each of those strings reaches the JSON writer. I want to confirm that every one passes through real string escaping, including control characters below 0x20, and is never pasted into the output raw. I also need to check how text that is not UTF-8 is turned into a string. The program takes names as UTF-8, so the intended result is U+FFFD in place of each bad byte. Silently dropped bytes or invalid output would both be wrong.

I'll cover this with a single parameterized suite, not one test per mode and character. Each case is a Name with a label, its raw bytes, and the text a JSON reader should get back. The cases are a quote, a backslash, a newline, ESC, 0x01, real multi-byte UTF-8, and a lone 0xEB. The backslash case needs a separate entryReadBack because the archive reader treats a backslash in an entry name as a separator. Inside a package, "a\b" is read as "a/b", while the same bytes as a path on disk stay as they are. The field is optional and falls back to readBack.

The hard part for --check is getting a non-UTF-8 entry name into a package, because WriteZip takes wide strings. My plan is to write a placeholder of the same byte length and then patch the bytes in place. The placeholder is é repeated once per two bytes, plus an "x" when the length is odd. Since it is not ASCII, the writer flags the entry as UTF-8, which is the case I want, because the reader then decodes the name and has to replace the bad byte. The helper asserts that the placeholder's UTF-8 length matches and that exactly two copies are replaced, one in the local header and one in the central directory. If the archive layout changes, this fails loudly and does not produce a half-patched file. The package takes the real pictures and description from a freshly built good.vmcharacter, so the stray entry is the only finding.

The check test also passes a second package path made from the raw bytes, which does not exist. That gives a package-unreadable error whose "file" must echo the path, next to the entry-unnamed warning whose "where" must echo the entry name. It pins the exit code at 1 and the counts at one error and one warning. Stderr goes to /dev/null so that only the JSON document is parsed.

For --init, I copy a real picture to a file named with the test bytes and use those bytes for the description path. The "description" field must read back. For UTF-8 names, the poses' pictures must be exactly that file. For a non-UTF-8 name the program cannot open the picture, so it is expected to be left out with a warning, and the poses list is empty. The avatar path is checked as well.

For building and --unpack, the package path and the unpack folder both come from the raw bytes. The "package" and "folder" fields must read back, and "files" is excluded from the comparison. Any code that builds paths for these fields without going through the same conversion will need a fix, which these tests should expose.